A few statements in the benchmark programs are wrapped more tightly than the rest of the project. The printf calls that report repeats and quote counts, the search ratios, and the worst/limit figures, and the push of the empty-line timing, break early or split their arguments differently from how the project's formatter would lay them out. Reflow them to the project's usual width so a formatting check stays quiet and later edits produce no unrelated whitespace churn. Behaviour and output must stay exactly the same.

The code in this benchmark works. Three statements are simply laid out for a narrower line than the rest of the file uses: the opening printf that reports repeats and the count of double quotes in plain[1], the push of the removeEmptyLines timing into emptyLines, and the argument list of the "search 50 MB" printf. The first two break before arguments that fit on one line at the width the surrounding code already uses. The search printf breaks its arguments at different points than a fill-to-width formatter would, putting bench::median(command) on the second line instead of the first. This is probably left over from an earlier, shorter column limit or from hand-wrapping. The other benchmark file has the same issue in its worst/limit printf, so it is reflowed the same way and the two files stay consistent.

I am joining and re-splitting only the lines that already exist, and I am not renaming anything or tidying further. That keeps the change purely about whitespace and easy to review. The format strings, argument order, qlonglong casts, the lambdas and the return expression all stay byte-for-byte the same. The printed output and the exit code, 0 or 2, must therefore be identical. That means a build plus a rerun that compares output is all the checking needed, along with running the formatter over the files to confirm it no longer wants to change them. Other sources may need the same reflow, and I still need to check them.